Some settings are lost or mishandled on a round trip through the settings file. A password with character 23 or 26 in it cannot be saved and read back: after scrambling, those characters become line breaks, so the stored line is split. A catalog whose Count is huge or has gaps makes loading walk every index and keep empty entries as if they were lists. A settings file that exists but cannot be read loads silently as defaults. Passwords should always survive, and ordinary ones should keep exactly today's file form. Missing catalog entries should be counted, not kept. A read failure should be reported.

Today passwordOut runs the password through scramble::Scramble and writes the result as it is, and passwordIn does the reverse. That works until the scrambled bytes contain LF or CR. The existing round-trip rows in passwordsSurviveWhateverTheyHold never hit that case, but codes 23 and 26 scramble to exactly those bytes, and a line of the ini file cannot hold them. On the load side, Load reads Count and then loops from zero to Count, reading "List" plus the index each time. An empty or absent key becomes an empty path in ListPaths, and a Count of 100000 means 100000 lookups. Nothing in Load tells the caller when the file could not be read.

For the password I want an encoding that leaves every password that works today byte-for-byte unchanged, so existing files still load. I will use an escape byte 0x10 followed by "J" or "M" to stand for LF or CR. An escape byte is doubled only when it would otherwise be taken as the start of a pair, meaning it is followed by J, M, another escape, or a raw LF/CR. A lone escape byte followed by anything else stays single. Escaping every 0x10 would be simpler, but it would change the stored form of some passwords that are already valid.

The edge cases need tests: 23 and 26 in the middle and at either end, and a run where code 29 (which scrambles to the escape byte) comes right before what a pair would contain, including before 23. I also want a test that pins the file form itself, not just the round trip. A plain password must give the same line as before. A lone escape character must stay single. Code 23 must come out as the escape byte followed by J. That test reads the raw file and looks for the line ending in CR LF.

For the catalog, Load will go through ReadSection and accept only keys named "List" plus a canonical number in the range zero up to but not including Count, with a non-empty value, sorted by index. That means List100000, List07 and an empty List3 are all dropped. The number of missing entries probably becomes MissingLists, the Count minus the lists found, so the caller can show one message. For read errors, Load will fill ReadError from the ini file when it did not load. I can test this by pointing Load at a directory, and I also check that an absent file is not treated as an error.

Other code has to follow. Startup should show a single message about the holes and write back only the lists it actually found. It should also report an unreadable settings file. Both of those belong in the application-level tests. I still need to check where MissingLists and ReadError are read. The test file needs QDir for mkpath.